bigtool's list and extract commands report success on archives they cannot fully handle. When list hits a broken entry, or a broken member inside a resource pack, it prints "broken" but still exits with success, so scripts cannot tell anything went wrong. Extract skips entries that no id reaches with only a warning, and it writes payload-less entries out as files even though create refuses them when rebuilding. The manifest produced this way cannot rebuild the archive. List should fail when anything is broken. Extract should fail, without writing a manifest, whenever the output would not rebuild the archive.

Right now BigTool::List walks reader.Entries() and calls ListEntry for each one. ListEntry returns void. When reader.Decode fails it prints "broken: ..." and returns. Pack entries go through ListPackMembers, which prints "pack broken" when the pack does not parse and "broken: " for each member whose ArchiveEntryCodec::Decode fails. None of this reaches List, so List returns kExitOk no matter what it printed. The table is still worth printing in full, because the broken rows are the useful part. So I don't want to stop at the first bad entry. I want to count them and fail at the end.

I'll make ListEntry and ListPackMembers return bool, true meaning the entry and everything inside it decoded. ListPackMembers keeps printing every member, tracks an `intact` flag, and returns false on a parse failure or on any member failure. ListEntry returns false on a decode failure. For a pack type it returns whatever ListPackMembers returns, and for anything else it returns true. List adds up the failures and, if there are any, calls Fail with a message giving the count of entries listed that are broken. The header declarations change to match, with a short comment on what false means. A simpler option would be to make Fail return early inside the loop. I'm not doing that, because it would cut the listing short.

Extract has two gaps. An entry without hasId is only reported on m_err, and extraction carries on. The manifest can then be written without that entry, and rebuilding from it silently drops the entry. Also, ExtractEntry writes whatever payload decodes, including an empty one. I believe create refuses an entry with no payload, since the engine could not open it, so that manifest also cannot be rebuilt. I'll split ExtractEntry's single combined condition into three checks: a decode failure, an empty payload, and a write failure. The empty-payload message names the entry index and id. Entries with no id go through Fail, and ok becomes false.

On manifest policy, a manifest written over a partial extraction is misleading. The current code already skips writing it when ok is false, but it returns kExitFailure without saying why. I'll make the !ok case return Fail with an explicit message saying no manifest was written. After that the write error path is the only failure left, and the final return becomes kExitOk. The branch that extracts specific ids by reader.Find is a separate path, and I'm leaving it alone.

The reader is also changing how ids map to entries. List-form tables now use a binary search the way the engine does, and ranges wrap modulo 2^32. So an entry can now end up with no id that reaches it, even if the table names it somewhere. That is why the skip message says "no id that reaches it". Under the new lookup, hasId probably means reachable, and a full extraction really does lose such entries.

Tests should cover the following. List on an archive with a corrupt entry prints the whole table and exits with failure. A pack with one bad member makes list fail while every member line is still printed. A clean archive still lists with kExitOk. Extract with an unreachable entry fails and leaves no manifest.txt. Extract with an empty-payload entry fails with the index and id in the message. A clean archive extracts and writes a manifest that rebuilds byte for byte.